In the "Пересчитать рейтинги" recount, the user pass is built for a case that should never happen: only some statistics groupings were prepared ahead by the second session. For that case it groups the missing ones itself. The second session takes every grouping or none, so this mixed handling only obscures the flow. The pass should treat the prepared state as all-or-nothing, and the operation's description should say that a second session may be used.

Today `runUserPass` sets `prepared` when any entry of `statistics.m_ready` holds a valid future. When prepared, it resets tbl_user, awaits only the valid futures, and then, on the side connection from `runner.sideHere()`, loops over `UserStatistics::kGrouped` to run `statistics.group` for each grouping whose future is invalid. That loop covers a partial state. But the side that prepares groupings ahead takes every grouping or none, so the loop and the per-entry `valid()` checks only hint at a case that does not exist. I want the invariant stated in one place. Reading `m_ready.front().valid()` decides for the whole set, and every future is then awaited unconditionally. The comment about meeting a grouping's error where grouping in turn would have met it still holds, because the awaits keep their order. The non-prepared branch, which runs the reset alongside the statistics, stays as it is.

The edge I need to respect is that `front()` requires a non-empty `m_ready`. It is probably sized to `kGrouped`, but I should confirm that. Awaiting an invalid future would also break, so the all-or-none promise in the code that fills `m_ready` needs a check. The operation's header comment also changes: it no longer says one connection only. Tests should pin down both paths. With a second session, every grouping is awaited and the first error comes out in grouping order. Without one, the reset-alongside path still produces the same user rows.